The JSON device report gives each USB device's IDs, version and power, but not where the device sits in the USB tree. Users want the port path for each USB device (for example, a stick on port 1 of a hub on root port 3), so they can find or tell apart physical devices.

UsbRecordOf now walks state.usb.devices and returns the parsed UsbRecord of the last record that matches the row's serial or PID and, when the row has a VID, the same IDs. The port path probably lives in state.usb.devicePaths, which I take to be parallel to devices. Once the record is parsed, its position in the list is lost. So I'll have UsbRecordOf return the index of the match instead. Callers then parse the record themselves with ParseUsbRecord and the row's serial, and can use the same index to look up the path. Adding the path to UsbRecord would also work, but parsing is text-only and doesn't know about the parallel list.

In UsbJson, "path" must be null when nothing matches or when the index is past the end of devicePaths, because the two vectors may not stay the same length. Any other callers of UsbRecordOf need a look. The demo test should check a nested path like "0-3.1" for F and "0-1" for E, inside the full usb object.